Two camera moves in the designed path set frame their scenes poorly. In scene 7, the climax in the void, the camera pulls far back and up and turns toward the distant swirl. The figure ends up small, and the eye drifts into the spiral's stream, so sparks fly straight at the lens. In scene 9, the reprise, the last shot sits close and aims high at the raised moon, which cuts the figure off. The wanted result: scene 7 keeps the figure large with the spiral crossing the frame, and scene 9 ends on the figure and its moon whole.

Scene 7's path in designCameraPaths starts near the figure at (6, 13, 24). It then backs out to (32, 30, 52) and ends at (-18, 22, 54). Its look-at targets wander off to (-10, 8, -60) and (-8, 8, -40), away from the figure toward the far swirl. Two problems follow. The figure shrinks to a speck, and the camera is looking along the spiral. The spiral runs from about (0, 20, -30) toward +z and widens as it goes, and every later keyframe sits at positive z, so the camera is probably inside or at the mouth of that cone. That is why sparks stream into the lens.

I want a path that circles the figure instead of retreating. It starts on the figure's right at a radius of about 30–36 units, rises over its back at negative z, and comes down on its left. The targets stay at or near (0, 11, 0), dropping only a little toward (0, 10, -6) and (0, 10, -4) while the camera is behind, so the spiral's origin stays in shot. The keyframe times 0, 2, 4, 6, 8 and 8.5 stay the same, as does BODY_MS, so only the positions and targets change. I could keep the old wide reveal and just move it out of the cone, but then the figure would still be too small. Circling wide of the cone means the sparks cross the frame sideways. I need to check that the behind-the-figure keyframes at z about -28 and -33 stay clear of the spiral's origin. At around 20–25 units off-axis in x they should. The comment above the scene needs rewriting to describe the new move.

Scene 9's last two keyframes aim at y 16.5 and 17.5 from (-14, 18, -8) and (-16, 19, 2). That is close and high, so the moon fills the view and the figure is clipped. I will move the camera back to about (-19, 17, -15) and (-25, 18, 3), and lower the targets to y 13.5 and 14.5 so the figure and the moon both fit. The earlier keyframes stay as they are. The new positions still need checking to confirm they stay outside the rings.

These are artistic paths, so a test can only pin rough framing. For example, at sampled times the figure's distance from the camera should stay under some bound. Scene 7's eye should stay outside the spiral's cone. Scene 9's final frame should contain both the figure and the moon.